The supervisor now sorts jump targets by the tile's memory layout, meaning its code and plan regions, and the completion routine must carry a patched jump to a completion address. This test setup installs tiles with no layout and a completion entry with no patched jump. Its tiles would therefore fault or misbehave. The setup should describe each tile the way a loaded application does, so the test keeps exercising the real execution path.

In `install`, each of the two sides of a logical tile gets its `TileMemory` written directly. That covers the 0x4C010 boot pair, the start entry that jumps to `kProgram`, and bare entries for complete, barrier and add. Nothing sets `TileState::layout`. Under the new `SupervisorTile::target_kind`, a jump into memory with no region, or into a data region, is an execution fault. Every call from the program into an entry and every step into the plan would hit that fault. Also, `jump_site` now reads "veltra_static_complete" as well as start, and it faults with "holds no patched jump" when the setzi/br pair is missing.

My plan is to take a `TileState&` and add two regions. The first runs from `kTileMemoryBase` up to `kPlan` as Code. The second is `kPlan` to `kPlan + 0x1000` as Plan. The completion entry gets a patched `setzi $0, 0x70000; br $0`. The other test's `set_layout` helper resets the layout first. Here I probably only need to add regions to a fresh layout, assuming the card starts empty. I should check that 0x70000 is writable and falls outside the plan region, and that the 0x1000 plan span covers what the exchange writes. A test should show the run still completes with no layout fault.